A clip's bounds ignore how thick the lines a script draws with are. A clip drawn with lineStyle reports a box that cuts off half of each stroke, so getBounds, hit areas and the like come out too small. When strokes are counted, the box should reach out past each point by the line's width.

Today ObjectBounds walks the sprite's Drawing itself and adds the endpoint of every command that is not Fill, Line or EndFill, plus a curve's control point. That adds the target of a bare MoveTo as well, which a drawing doesn't cover, and it never looks at the Line command's Width. So the stroke's thickness is lost. The cause is that no state is carried between commands. I want one helper next to DrawingWork that walks the commands and keeps the pen position and the current thickness. It passes each covered point to an Add callback, so ObjectBounds can hand it its existing add lambda plus its Strokes flag.

With Strokes set, a Line command sets the thickness to its Width, clamped at zero. Without Strokes the thickness is zero. A LineTo adds the pen position and its target. A CurveTo adds those and its control point. A MoveTo only moves the pen. Each point is widened by the thickness in both x and y, which is a rough box and not an exact stroke outline. Tests should pin down that a lone moveTo leaves the box empty, that a thick line widens the bounds only when strokes are counted, and that a negative width adds nothing.